Saving a library cabinet writes to whatever folder the library currently points at, under the cabinet's name. After the library moves, for example after a refused Add Cabinets from another folder, Save can overwrite that other folder's cabinet with the same name. Save should write only to the file the cabinet came from, or ask for one.

Today `SaveCabinetFile()` takes its name from `SaveCabinet.FileName` and writes to `LibraryFolder / name`. The target is therefore pieced together from two bits of mutable state rather than from where the cabinet actually came from. Anything that shifts `LibraryFolder` quietly redirects the next Save. I could reset the folder wherever it drifts, but that is fragile. Instead, `SaveCabinetFile` takes the full path and records it in the origin. A save of a library cabinet then goes to `Origin_.File`. A save that is not tied to a file goes through `SaveFileExecute`, which asks for the file. After a successful save, `SaveCabinet.FileName` is set so that Save As offers the last name.

This note-editor test relies on the old form: it sets `SaveCabinet.FileName` and `CurrentCabinet.FileName` by hand and calls the no-argument save, which will no longer exist. I'll drive it the way a person does. The file dialog answers with `Data/Cabinets/Sink.k3D`, the test calls `SaveFileExecute`, and it asserts that `Origin()` is `LibraryFile` at exactly that path before the library list is refreshed. That checks the save landed where the note lookup expects it, rather than only checking that something returned true.